Two test files each carry their own code for catching what the orvane.* logging categories print. One keeps a private message-handler class. The update-window test installs a lambda handler by hand and restores it with a scope guard. The two work differently: one prefixes each line with its category and the other does not. I want a single shared way for tests to collect the program's log lines, so later tests do not copy the plumbing again.

The climate-file test has a LogCapture class in an anonymous namespace. Its constructor points a static list at its own `lines` and installs a handler. That handler keeps only messages whose category starts with "orvane." and stores them as "category: message". The update-window test does the same job with a static `refusals` list, a lambda that checks the "orvane." prefix with qstrncmp, and a qScopeGuard that reinstalls the previous handler. It stores the bare text with no category. The copies have already drifted, so I am moving LogCapture unchanged into a support header, tests/support/logcapture.h, next to watchdog.h. The climate test can then include it and drop its local copy. Making the lambda version the shared one would leave the bare-text format, and the climate test depends on the category prefix, so I keep the class.

In the update-window test, a LogCapture declared before the Watchdog replaces the handler, the scope guard and the QScopeGuard include. It lives for the whole test function, so it still covers the window's lifetime and the later checks. The assertions keep their meaning: exactly one captured line, and it starts with the refusal text. The expected prefix now becomes "orvane.update: the update notes ask for '", which assumes the refusal is logged under orvane.update. I need to check that category name. Wine's platform warnings still fall outside the filter, as the comment says they should.